When an .xlsx export fails, the message shown to the operator mixes the system's reason with the engine's raw English error text. For failures with no system reason, it shows only that raw English text. On top of that, libxlsxwriter prints its own "[ERROR] …" lines to the terminal while it works. Operators read Chinese, so the failure message should say in their language what went wrong: out of memory, the file could not be created, the scratch files failed, or, otherwise, a write failure with the engine's code. The engine's own chatter should stay off standard error for the whole export.

Today `failure` builds its reason from `lxw_strerror(error)`. When errno was set, it appends that English string after `filewrite::reason(err)`. When errno was not set, the English string is the whole reason. Either way, the operator sees English inside an otherwise Chinese message. Separately, libxlsxwriter writes diagnostics straight to stderr, so a failing export also leaves English lines in the terminal that duplicate, less clearly, what we report. Both problems come from trusting the engine's own wording.

For the message, I'll map the `lxw_error` values we can name to texts in `texts::archive`. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes out of memory. `LXW_ERROR_CREATING_XLSX_FILE` becomes cannot create. Both tmpfile errors become a scratch-file failure. Anything else falls back to a general write failure that carries the numeric code, so nothing is lost. When the system did leave an errno, that reason alone suffices: the comment already notes that a full disk surfaces as a zip or tmpfile error, and the system reason is the true one. The new texts need adding to `texts::archive`, and the header comment on `writeXlsx` should say the engine's messages are kept off stderr.

For the terminal, patching the library or hooking its logging isn't an option, since it calls fprintf on stderr directly. So I'll redirect file descriptor 2 to /dev/null for the duration of `writeXlsx` using an RAII guard. The guard flushes stderr first. It dups the descriptor with `F_DUPFD_CLOEXEC` so a child can't inherit the copy, dup2s /dev/null over descriptor 2, then restores and closes the copy in the destructor after another flush. It must preserve errno in both directions, because `failure` reads errno after the engine call and the guard's open/dup2 calls must not clobber it. If /dev/null can't be opened, or the dup fails, it simply does nothing. The guard has to be declared before the `WorkbookCloser`, so destruction order keeps the engine's closing-after-failure output quiet too. The redirect is process-wide, so other threads' stderr is muted during an export. That's acceptable here, but worth keeping in mind.

A test should force each mapped error, for example by creating the file in a read-only folder, and check that the thrown `ExportError` text contains the Chinese reason and no `lxw_strerror` string. It should check that descriptor 2 still points at its original target after both success and failure. And it should check that errno set by the engine survives into the message, for instance that a full or unwritable location still yields the system reason.